When the database can't be read, for example because another program holds it, permission and password checks still refuse. The refusal then tells the user "您没有权限完成当前操作！" or "wrong password", which is misleading. The refusal should instead show the database's own description of the failure. Once the database is available again, the checks should read it again and work normally.

CheckLogin and CheckUserPower return only a bool. Any failure to read the row, or the permission column, is folded into "no" with nothing recorded about why. So a locked-out database looks exactly like a wrong password or a missing permission. The unlock, swap-user and gated child-form paths then show the wrong message. Refusing is still correct, and I don't want the checks to succeed or throw. I only want to record the reason. I'll add CheckReadError(), which returns the database's description from the last check, or "" when the read succeeded. I'll also add PowerRefusedText(), which returns the standard "您没有权限完成当前操作！" unless a read error was recorded. Callers such as the lock and swap dialogs and ChildFormSwitch then need to show that text instead of their fixed message. That still needs a look in each caller.

There is one edge case. Asking for a column that doesn't exist, such as "没有这一列", is a genuine "no permission" and must leave the read error empty. The error must also be cleared on every check, so that a restored database doesn't keep the stale message. The test covers both checks. With the database locked out, each check fails and reports TempDb::lockedOutSays(). After restore(), each check succeeds with an empty read error.